Arcs cut outside with an overrun can still gouge the part at the exit. In gen-001807 the contour is entered before the first arc's start beside an outside corner, and the exit point stands beside an earlier arc of the same circle. The lead out meets that circle far round, past the last arc's end, so the closing cut runs round the whole circle, about 4 mm into the part. After the closing joint a similar whole-circle run can happen when nothing of the first arc is left to cut (gen-000303). The exit should end at the arc's drawn end instead.

Today `LeadMeetsPathAhead` treats an arc as a circle. It returns true whenever the lead line's offset from the centre is within the radius plus 0.001, and it ignores where on the circle the crossing lies. For a line it already checks that the crossing lies on or past `at` in the element's direction. So for gen-001807 the check passes. The lead through the exit point, which stands beside an earlier arc of the same circle, does cross the circle, just far round beyond the last arc's end. The square-lead fallback in `ProcessOverrun` is never taken, and the tool runs round the circle through the part.

I want the arc case to mirror the line case: met ahead only up to the element's end. I'll split the circle crossing into a helper, `LeadCrossesArcPath`, that returns an actual point. Of the two crossings it picks the one nearer the lead's TO point (`PointD6(lead)`), falling back to a unit direction if the lead has none. `LeadMeetsPathAhead` then gets an optional `end`. With an end, it compares `ArcRoomTo` from `at` to the crossing against `ArcRoomTo` to that end, with the 0.001 slack. Without an end it keeps the old answer. Making `end` optional with a default keeps any other caller on the old behaviour. Whether other callers exist still needs a look.

The end passed in must be trustworthy. I'll compute the drawn end in walking order once: d4/d5 when `LeadStep < 0`, d2/d3 for a forward arc, d6/d7 for a line. A return pass can end on another element than the one the lead was built on, so the end counts only when the element we stand on is the one R0 holds. For an arc that means the same centre. For a line it means parallel directions, with a cross product under 1e-6. An element drawn as a whole circle has no meaningful end (drawn end at the start), so it gets none. The same drawn end then replaces the duplicated ternary in the fallback.

The fallback's target needs one more correction. With `runOnFirst` it aims at `w.CutStartPoint`. When the cut began beside an outside corner before the first element, that point is off the element's path, and a square lead onto it would be wrong. I'll add `OnPath`: on the circle, or on the line, within 0.001. I'll use `CutStartPoint` only when it is on R0's path, or when the ended-on test failed, which keeps the old target there. Otherwise the target is the drawn end, the corner. The second `LeadMeetsPathAhead` check in the fallback gets the same end.

Separately, after the closing joint R0 is the first element and the tool stands at its path's start. If that first element is an arc whose path begins exactly where the tool stands, because the inside corner consumed the element between, nothing is left to cut. `RunContourCommand` would read it as a whole circle. I'll detect this only when `lead == 1`, on a plain contour command, with `closedOn` indexing an arc of the same centre as R0. It must not be the case where the walk ended on the corner its cut began at, marked by `ClosedElementEnd` equal to `ClosedStartPoint`, since that leaves the last element still to cut. When the lead's crossing is within 0.001 of `LastCommandPoint`, I'll set `atPathEnd` and skip the run.

Tests should pin gen-001807 ending at the last arc's drawn end with the list note and no cut into the part. The kept-jobs comment changes from a known failure to mended. They should also pin gen-000303 with no whole-circle run, and the eleven outside-corner jobs this reading already mends staying unchanged.